Sablon's camera format parameter, FG_GBE_CAMTYPE, is built from the kit's shared mono camera format table. That table probably includes packed formats that a Sablon link group does not carry. Sablon should offer, accept and answer only the unpacked mono formats. Info should then reject MONO10_PACKED as a symbol and still resolve MONO12 to 4.

Right now cameraFormatEntries in the Sablon enumeration tables is only an alias for kit::monoCameraFormats. The entries of the FG_GBE_CAMTYPE node, the values its setter accepts and the symbols Info answers all come from that shared table. If the kit table lists packed variants, Sablon exposes them even though its link groups carry only unpacked mono data. I don't want to edit the kit table, because other boards probably share it. Instead I give Sablon its own table with five entries: MONO8 is 0, MONO8_SIGNED is 1, MONO10 is 2, MONO12 is 4 and MONO16 is 6. The values stay at those gaps and are not renumbered, so they keep matching what the hardware expects. The header comment also has to name the camera formats among Sablon's own tables.

I should check every other place that uses cameraFormatEntries, setter validation first, so that all of them now go through the new table. In the SablonInfo symbol test I'll add two cases. MONO10_PACKED must give FGE_BAD_ARGUMENT, which shows the packed format is gone. MONO12 must give 4, which shows the gapped values survive. MONO16 at 6 is already covered by that test.